The fallback fuzz test for remote replies, which runs where clang's fuzzer is not available, builds its inputs by gluing random fragments together: metric names, punctuation, numbers and stray bytes. Almost none of these look like a real exporter reply, so the parser probably rejects most of them on the first line and its deeper handling of labels, escapes, values and timestamps is rarely reached. The test should instead take the real seed replies and damage them a little at a time, stay reproducible, and fail loudly if no seed files are found.

Today the test first feeds every seed file under REMOTE_FUZZ_SEED through RunOnce and expects 0. It then makes 3000 inputs from up to 39 parts. Each part is either a random byte (one time in eight) or a fragment from a list of node_* metric names, label names like cpu, mode and device, punctuation, whitespace, comment markers and number strings. The seeds matter only in that first pass. Concatenating fragments rarely gives a line with a name, a well-formed label set and a value in the right order, so I expect most of these runs stop early in the parser. That exercises very little of it.

I will rebuild each random input from a seed reply instead. For each of 2000 runs I pick a seed at random and apply between one and four mutations, since the loop counter starts at random() % 4 and runs down to zero. Each mutation does one of three things at a random position: insert a fragment, erase up to seven bytes, or insert one random byte. Starting from valid replies means most of each input still parses, so a mutation lands inside a label set, a value or a timestamp and pushes the parser into its edge paths. This is roughly what a coverage-guided fuzzer does with the same seeds.

The fragment list changes to suit mutation. Metric and label names add little once the seeds provide them. More useful are things that break structure when dropped into the middle of a line: escape sequences, quotes, braces, comma, equals sign, line endings, a stray "# TYPE a counter", NaN, +Inf, -1, an overflowing 1e999, a timestamp with its leading space, a half-open cpu=" label and "0x". The fixed seed 20261209 for std::mt19937 stays, so failures remain reproducible.

A few edge cases matter. The position is drawn from size + 1, so appending at the end is possible and an empty seed still works. std::string::erase clamps the count at the end of the string, so erasing near the tail is fine. A random byte can be zero, which std::string carries without trouble. The important one is an empty seed list. That would make seeds.size() a modulus of zero, and before this change it would simply have skipped the seed pass without notice. I therefore keep the seeds in a local variable and assert they are not empty before anything else runs. The test should establish that the seeds are found, that each seed returns 0, and that every mutated reply returns 0 rather than crashing.